The main window can only take files dropped onto its logo, and its only menu is Help. There is no way to pick files or a folder from a dialog. A batch stops at the first failed file, and nothing says afterwards which files converted and which failed. A long status message or file path gets clipped. I want a File menu with Convert Files… (Ctrl+O), Convert Folder… (Ctrl+Shift+O), a remembered "Continue after a failed file" toggle, Last batch report… and Quit (Ctrl+Q). I also want drops accepted anywhere in the window with visible hover feedback, and a second status line naming the file that failed.

Right now InitUI builds a menu bar with a single Help menu holding About. InitDropTarget attaches a CDropTarget, constructed from the model alone, to m_logo, so a drop a few pixels off the logo is refused. SetText puts the string straight into m_text with SetLabelText, which keeps ampersands literal, and records it through TestHook. Nothing shortens a long string. Nothing tells the user that a drag is over a valid target. The window has no place to show which file a failure belongs to.

For opening files without a drag, the cheapest correct route is to reuse the drop path. Both dialogs can build a wxArrayString and hand it to m_model.OnDropFiles. The controller then collects and expands inputs exactly as it does for a real drop, including folder handling and the busy check, so I do not duplicate any of that. The file dialog uses wxFD_MULTIPLE with a .vsmp filter that also lists the uppercase extension, plus an "All files" entry. The folder dialog requires the folder to exist. I keep m_lastFolder so the next dialog opens where the last one left off.

The drop target moves from the logo to m_panel, because the panel holds every control. It probably needs the frame as well as the model so it can report enter and leave. I need to check how CDropTarget is declared once DropTarget.h is no longer included here. OnDropHover shows the hover state in two ways: it swaps the logo to a brightened copy made once with ChangeLightness, and it replaces the status line with kDropText. The controller may call SetText during a drag, and I must not lose that text. So SetText always stores m_fullText, skips the display while m_hover is set, and OnDropHover restores m_fullText on leave. The early return when the state is unchanged keeps repeated enter events from re-recording.

Long text goes through one helper for both status lines. It ellipsizes in the middle to the control's client width minus 2, measured with the control's own font. It sets the tooltip to the full text only when something was cut, and removes the tooltip otherwise, so a stale tooltip never outlives a shorter message. The second line, ID_FILE_TEXT, is blanked at start-up so the layout's placeholder text never shows. The layout resource has to gain that control.

The remaining menu items delegate. The keep-going check item calls m_model.OnKeepGoing with the checked state; the application writes it to the "KeepGoing" setting and reads it back at start-up, and CheckKeepGoing sets the check mark without raising an event. The report item starts disabled, and the controller enables it through EnableReport once a batch has a report. ShowReport opens a modal CReportDialog. IModel and IView both gain these calls, and the application forwards them. Quit simply calls Close(true), so the existing OnClose shutdown path still runs.

Tests should pin down the TestHook records. "text" always carries the full string. "label" appears only when the text was shortened. "file" is recorded for the second line. "hover" records 1 and 0 on enter and leave, once each. "dialog" and "closed" bracket each modal: both picker dialogs and the report. A test should also check that text set during a hover reappears after leave, and that an ampersand in a path shows literally.